In the main menu form, pressing Esc in a child form's tab closes that tab outright. A stray Esc can throw away a run's results. Esc should only close dialogs, menus and lists and leave an edit. Tabs should close only by Ctrl+W, Ctrl+F4 or their close button.

The program's own window shortcuts (close, next, previous, quit) can also collide with keys that the application's actions already use. When an application action claims a key, the program menu should give that key up.

Subclassed menus also need a way to add their own actions before the menu is built.

Today TnJanelaFilha, the QMdiSubWindow that frames each child form in the document area, overrides keyPressEvent. An unmodified Escape that reaches it goes to close(), so any Esc that no editor or form action consumed ends the tab. That is the data-loss path. The fix is to drop the override entirely, so Esc falls through to QMdiSubWindow's default handling. The only other thing the class still does is disconnect the form in its destructor, and that stays. I also rewrite the class comment so the intent is recorded: Esc never closes a tab, and the ways to close one are Ctrl+W, Ctrl+F4 and the close button.

I don't want to replace the override with a confirmation prompt or an Esc-twice rule. The request is that Esc simply not close tabs, and the Janela menu's Fechar action already carries Ctrl+W and Ctrl+F4.

The second issue is in CriarMenusPrograma. It hardcodes Ctrl+W, Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Q on actions that live in the main window. If the application's action list, held by FModelo, gives one of those keys to its own action, the shortcut becomes ambiguous and neither fires reliably. I'll add a const filter, TeclasLivres. It takes the candidate sequences and keeps only those that no action in FModelo->Acoes() claims. It compares QKeySequence(ShortCut) against each candidate and skips entries whose ShortCut is 0. It has to tolerate FModelo or Acoes() being null and then return every key unchanged. Each shortcut setter switches to setShortcuts with the filtered list, so an emptied list just leaves that menu item without a key.

Ordering matters here. TeclasLivres reads FModelo, so it only filters anything if CriarMenusPrograma runs after Montar has built the model. I still need to check where CriarMenusPrograma is called relative to Montar. If it runs first, the filter silently keeps everything.

Third, Montar gets a hook. Before the model is created, and when acoes is non-null, it calls a new virtual AcrescentarAcoes(TnActionList&). Subclasses can then append their own actions, and those actions flow into both the model and the key filter. The base implementation is empty, like ConfigurarVisualMenu and the other defaults. The header needs the declarations for TeclasLivres and the virtual AcrescentarAcoes. The new QKeySequence include covers the type used in the signature.

For edge cases: a multi-key sequence compares as a whole. Fechar may keep Ctrl+F4 while losing Ctrl+W. A model action with no shortcut never blocks anything.

Tests should pin down four things. Esc sent to a child subwindow leaves it open and the subwindow count unchanged. Ctrl+W still closes the active tab. When an application action owns Ctrl+W, actFecharJanela's shortcuts contain only Ctrl+F4. With no conflicting actions, actFecharJanela, actProximaJanela, actJanelaAnterior and actSair keep their full default keys.